The test support helpers, a temporary-directory guard and a scoped environment-variable guard, call POSIX functions directly: mkdtemp, setenv and unsetenv. The test suite therefore cannot build on Windows. The helpers should work on every platform the project now targets, and behave as they do today.

TempDir's constructor builds a "pellora-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. It throws runtime_error if that fails. ScopedEnv::apply calls ::setenv with overwrite set, or ::unsetenv when the optional is empty. None of these exist on Windows. The rest of the code is also dropping POSIX-only calls: timegm, getpwuid and open/fstat are going away elsewhere. These test helpers are the next place that breaks the build.

I don't want #ifdefs spread through this header. I'll call portable helpers from a shared test support header, support/test_system.h: makeTemporaryFolder, setEnvironment and unsetEnvironment. The platform branching lives there once. That header still needs checking. makeTemporaryFolder must create a unique directory and report failure the way mkdtemp did, by throwing. setEnvironment must overwrite an existing value. The destructor's permission reset and removal stay as they are. A test should check three things: the folder exists and is distinct per instance, it is removed on destruction, and ScopedEnv restores both a prior value and absence.